A clock can only sit at a fixed offset from this PC's time. When a place's daylight-saving rules change its offset, the clock shows the wrong time, and its caption and tag stay stale until someone edits the offset by hand. I want a clock to be able to follow a named time zone, given by its IANA id. Its time, its offset caption and its tag should then follow that zone's rules. If the id is unknown, the clock should keep its stored offset and say so in its tooltip. An empty id keeps today's fixed-offset behaviour. The setting should be saved with the clock's data.

Today the child window keeps its state in many separate places. The locale, format settings, offset, date and time format fields and data file name are public members: MyLCID2, MyFS2, OffsetTime2, DataFileName2, DateFormat2, UseDateFormatList2 and the rest. The three line styles sit in a private Lines2 array, and the name is split between the label text and Hint2. ToClockData and ApplyClockData copy all of this into a TClockData and back. A time-zone field would need yet another member and two more copy steps. Each of those steps is a place where the saved clock and the shown clock can drift apart.

So I want the window to hold a single TClockData, Data2, as its whole state. ClockData() hands out a const reference to it and SetClockData replaces it. ClockName and Hint both read Data2.Name, which SetClockName already keeps in step with the label. LineStyle maps each line to Data2.NameLine, DateLine or TimeLine. A private LineData gives mutable access through a const_cast of that mapping. MyFS2 becomes private behind a FormatSettings() accessor, and only DataFileName2 stays public, since the writer needs the folder. The properties dialog code then reads Data2.DateFormat and Data2.TimeFormat directly. Its TFormatFields reference bundle can give way to a per-line format struct.

For the zone, I keep a TZoneOffset built from Data2.TimeZone. ClockTime replaces the scattered Now() + OffsetTime2. With no known zone it returns the PC time plus the offset. With a known zone it converts UTC by the zone's rules. It then passes the zone's offset from this PC to FollowZone, which updates the offset, caption and tag. ZoneFromPc2 and ZoneShown2 let it skip that work when the offset has not changed. SetTimeZone clears ZoneShown2, so a freshly chosen zone always refreshes. It also sets the tooltip: empty for no zone, the id for a known zone, and for an unknown zone a message that the clock keeps its offset, quoting OffsetText of the stored offset.

There are a few edge cases. An unknown id must not destroy the stored offset, because the file may later be opened where the zone is known. Zone offsets can be under an hour behind, or have minutes the dialog's boxes cannot show. The samples therefore use ClockTime rather than the boxes. In FillForm3, the dialog's zone has to be set after the hour and minute boxes, because changing a box turns the dialog's clock into a fixed one. In TakeForm3, the zone is applied only when it differs, before the boxes are read. Every caller of the removed public fields and of ToClockData/ApplyClockData needs a look: probably the loader, the writer and the frame.

Tests should cover several things. A zone clock should have its offset, caption and tag change when the mocked time crosses a daylight-saving boundary. An unknown id should keep the old offset and produce the tooltip text. An empty id should clear the tooltip. SetClockData followed by ClockData should return identical data. The dialog round trip should keep a zone clock on its zone when the boxes are left untouched.